Both the lines grid and the files grid in the text-editing page give no sign when the MIDI string list that belongs to no slot still holds lines. Users should see the grids' title rows framed in red while that list is non-empty, so those leftover lines are not forgotten.

Right now watchGridMouse only installs a TGridMouseWatcher on vleLines and on vleFiles. Nothing tells the user that MidiStringLists[0] still has content. Index 0 is the list that belongs to no slot, and it survives mClearMidiStringsClick, so those lines stay around without any visible cue. I want a marker on each grid's horizontal header that paints a frame whenever a predicate holds. A small TTitleRowMark object, parented to the header and also given the grid's viewport, can carry that predicate. I pass a lambda that checks !MidiStringLists[0].isEmpty() instead of copying state, so the mark always reflects the list as it is. I set it up in the same place as the mouse watchers, looping over both grids. This keeps the window free of per-paint logic.

It still needs checking that the mark repaints when the list changes, probably by hooking MidiStringsChanged or by repainting on the viewport's update. A test should grab the header viewport and read the pixel at row 0, in the middle of section 0. It should be red at first. It should stay red after mClearMidiStringsClick answered Yes. It should stop being red once MidiStringLists[0] is cleared and MidiStringsChanged is called.